Opening a capture file depends on a buffer-clearing call chosen by a text mode ("startup", "file", "capture"). That call mixes resetting the buffer with asking the user, and loading inlines the ask, clear, cancel, store and play steps. I want the start, store and play sequence for incoming packets kept in one reusable place. Opening a file should keep its current behaviour, and startup should reset the buffer without prompting.

Today `PacketBuffer::clearBuffer` branches on a string. For "startup" it calls `initBuffer` and returns false. For "file" or "capture" with packets present, it asks `dialogs.question` and clears only if the user confirms, returning true. So the buffer class owns a dialog decision, and a mistyped mode fails silently. In `loadDataset` I cancel the pipeline and clear views when it returns true, then call `clearAllViews` again anyway. I compute `first` as `getPacketCount() + 1`, store with `file.insertInto`, and later call `playPackets(first, first + stored - 1)`. A live capture probably repeats much of this, so both paths can drift apart.

I plan to drop `clearBuffer` and call `initBuffer` directly at startup. The loading steps go into a small helper built from the buffer, the pipeline and the dialogs. Its `begin` does the confirm, clear and cancel step. Its `store` inserts the file and returns the first index, writing the stored count out so the progress and `records()` lookup still work. Its `play` replays the range. Callers of `clearBuffer` elsewhere, probably capture start, need a look. A test should cover a few cases. Declining the prompt keeps the old packets and places the first new index after them. Accepting clears the buffer and cancels the pipeline. An empty buffer gets no prompt. Zero stored records yield an empty play range.